The `add` command always compresses with whatever worker count the engine picks, and users have no say in it. They want a `--threads N` option on `add`, so they can cap CPU use or pin it down. The archive must come out byte-for-byte the same whatever N is. Bad values should be rejected with a clear usage message.

The shared CLI helpers in this file already parse options with ParseArgs into a TParsedArgs, and they report bad input through EUsageError. I'll add a `--threads` option name and a help fragment next to them, plus a function that turns the option into an int. It returns 0 when the option is absent, meaning one worker per core, and otherwise returns the given count. I'm putting this in the common file, not inline in RunAdd, so other commands can probably reuse it. It takes the command name for the error text.

Parsing uses std::from_chars into an unsigned. I reject trailing junk, a minus sign, zero, and anything above MaxWorkerThreads from the worker pool header. The error names the allowed range. If the option repeats, the last value wins. RunAdd has to list the option as valued, pass the result to SetThreads, and show it in its help. Tests should check rejection of "0", "abc", "3x" and values over the limit, and that archives match across thread counts.